Today read_head only reads the head of a local file given by path. It should also be able to read the first bytes, decompressed, of an input that is not a local file. That way callers can peek at such inputs the way they already can for files on disk.

read_head is registered in g_read_functions as a METH_FASTCALL function. Its docstring signature is read_head(path, limit, /), so it returns at most limit bytes of a file's text from its start, decompressed, and has no way to take any input other than a local path. I want an optional third positional argument, source, defaulting to None. When it is given, it opens the input in place of the local file. Making it optional keeps every existing two-argument call working. Keeping it positional-only fits the existing slash in the signature.

The docstring here is only the visible part. read_head itself, which takes args and nargs, probably has to accept nargs of 2 or 3 and treat None like an absent argument. Then it has to route opening through the source when one is given. How read_open handles sources is worth a look for consistency. Tests should cover the two-argument form unchanged, an explicit None, a non-file source, and a wrong argument count.